The journal benchmark times a rare word and a common word paired with a rare one, but never a common word on its own, and never the search the page makes. Searching a million receipts for a word like "corner" is the case most likely to be slow, both when the command-line search lists every matching receipt and when the page shows only the newest ones with a few matching lines each. I want benchmarks for these cases, including several common prefixes together, so the cost of common words is known and can be watched over time.

Today JournalSearch opens the large journal built once in /tmp, calls RarestFirst on the query, builds the SQL with ReceiptQuery, binds it and steps through every row, counting the receipts found. ReceiptQuery can now build two forms. In the first, the leading word finds the candidates through the full-text index (kDriving). When q.common_words is set, the query instead walks the receipts and checks each word per receipt through Checked(). I expect RarestFirst decides common_words from its rarity probe, but that needs a look. The command-line search lists every receipt, and I take it that it keeps the index-driven form. So in JournalSearch I clear common_words after RarestFirst, and the existing RareWord and CommonAndRareWord numbers stay comparable to what the CLI does.

The missing CLI case is a lone common word. Every receipt with "corner" comes back, so one pass is long. I run that capture with Iterations(1) rather than letting the framework repeat it. The counter still records how many receipts were found.

The page asks a different question, so it gets its own function, PageSearch. It wants the newest receipts that hold the words. The ORDER BY start_ms DESC, id DESC already at the end of ReceiptQuery gives me that order, and I append a LIMIT of kPageReceipts (100). For each row it fetches the first lines that hold one of the words. MatchingLines comes from Receipts.h, and I ask for at most kPageLines (3) per receipt and pass the result to DoNotOptimize. Here I leave common_words as RarestFirst sets it, because this is the path where walking newest-first and stopping early should pay off. I capture three cases: a single common word, three common prefixes ("corn*", "coffee*", "total*") that each go through Phrase's prefix form, and common plus rare. The last one matters because a rare word may leave fewer than 100 matches, so the walk cannot stop early.

found is reset inside each iteration, so the counter reports one pass, not a total. I update the header comment to describe the new cases. The benchmarks only time the queries. Whether both query forms return the same receipts is checked in the journal test, which compares the ids with common_words off and on for several word sets.